A TFont has no way to choose its rendering quality, so text is always drawn with the GDI default. Users need to pick draft, non-antialiased, antialiased or ClearType output, for example to get whole-pixel text usable as a mask. The choice should be published, streamed, copied by Assign and kept across handle round-trips.

Right now TFont publishes Height, Name, Pitch and Size, along with other properties. GetHandle fills the LOGFONT fields for style, charset and pitch and never sets lfQuality, so quality cannot be chosen. I plan to add a TFontQuality enum whose values follow the GDI quality constants in order, from default to ClearType natural. That lets GetHandle cast the value straight into lfQuality, and SetHandle cast it back. SetHandle has to guard against values above CLEARTYPE_NATURAL_QUALITY and fall back to fqDefault for those. SetQuality returns early when the value is unchanged and calls Changed otherwise, the same way the other setters work. Assign must copy quality_ along with the other fields.

In Publish I register Quality as an enum with the names in enum order and fqDefault as the default, next to Pitch, so a default font streams nothing extra. A test should round-trip every quality value through streaming, through Assign and through a handle. It should also check that an out-of-range lfQuality is read back as fqDefault.